Several test files have lines that run past the project's line-length limit, so a formatter check flags them. In the shared-file test, the insert step in ARecordAnotherProgramChangedIsNotSavedOver is one of them. It should be re-wrapped to the project style, with the test's behaviour unchanged.

In ARecordAnotherProgramChangedIsNotSavedOver, one ASSERT_EQ holds a whole expression on a single line. The expression is Line(1, 1, 1, "A1", "5", "2") ?: MaintenanceSave(kCodeInsert, kInvoices, Val(), Val(), Val()), compared against 0, and the line runs past the limit. Nothing is wrong with what it does. The GNU ?: returns the first nonzero status, or else runs the save. The only problem is the layout. The other test files get the same treatment: long lambdas are split into blocks, arguments are wrapped, and table columns are realigned.

I could pull the expression into a local Status, or add a helper like the Save wrapper in SaveTest. Either would change the test's structure just to satisfy the formatter. I'll keep it minimal instead. The ASSERT_EQ arguments go on their own lines: the elvis expression on one and the expected 0 on the next, which is the layout the formatter produces. Evaluation order and the single evaluation of Line stay the same. I add no new test. The existing tests should still pass, and the formatter should no longer complain about this line.